The driver now has a binarization mode for pages that mix text and pictures, but this harness's list of page binarizers for the colour road does not cover it. It should be checked alongside the other page binarizers so it is held to the same contract.

This file keeps two tables. pageBinarizers holds the colour-road binarizers that take width, height and a count of extra white rows. It covers TrueCollorBitToOnebit, the two Bayer dithers, Threshold and the four error-diffusion variants. plainBinarizers holds the library binarizers that take no extra rows. The new text-and-pictures binarizer is called elsewhere with width, height, height0, image, gray algorithm, bits and size. That is the page signature, so it belongs in pageBinarizers and not in the plain table. I will append it at the end and include its header.

Whatever iterates over pageBinarizers here probably runs each entry through shared checks. Appending is enough to bring the new function under those checks, with no new test scaffolding. A null-input case is worth keeping in mind, since the reference table elsewhere expects the log text "TextAndPicturesToOnebit GrayData==NULL\r\n". A test should pin down that the new binarizer meets the same buffer-size and extra-row expectations as its neighbours.